The About box looks up its labels and OK button by string name whenever it uses them, both at build time and when loading. A misspelled name only fails at runtime. Tests also have to poke at "lblTitle" and "cmdOK" through strings. The controls that get touched later should be reachable as typed members of the form, so typos fail at compile time and tests can name controls directly.

Right now AboutBox::Build registers lblTitle, lblVersion, lblCopyright and cmdOK by literal name. Form_Load then reaches them again through ctl("lblVersion") and the others, and tests do the same with ctl(...) and h.click(box, "cmdOK"). The name appears as a string in several places, so a typo surfaces only when the lookup runs. The WelcomePage and settings Dialog are being moved to the same pattern. I'll declare ui::ControlRef members in the header for the four controls that are referenced after building, each bound to its name. Build passes the ref to label/button, and Form_Load uses lblVersion->setCaption and so on.

The picIcon image, lblDescription and the two Line1 controls are never looked up again, so they keep plain string names. That avoids adding members nobody uses. Tests have to follow. openAbout now takes a kestrel::WelcomePage and kestrel::AboutBox so it can click box.cmdOK and welcome.About. The About box tests should check that lblTitle, lblVersion and lblCopyright still show the title, "Version 5.00B" and the copyright through the members. They should also check that a caption changed in one showing is gone in the next, since the box must still be rebuilt fresh each time.